Looking up a page in the page cache costs more than it should. Every hit on a clean page goes through a node-based hash map and then moves a node in a linked recency list. Reads along an index touch pages in no particular order, so that cost is paid constantly. I want a cheaper look-up, and near-LRU eviction is acceptable. The cache's promises must still hold: dirty and held pages are never lost, and a look-up never returns a stale object. The clean count must stay within the bound, and there must be tests that would catch a mistake in any of this.

Today `PageCache::Find` checks `m_dirty` first. It then looks the number up in `m_clean`, an `unordered_map` of `CleanEntry`, and splices the page's node to the front of `m_lru`. `AddClean` removes any older object with that number, pushes a new list node, emplaces the entry and trims. So a hit costs a hash-node look-up plus a list splice, and each clean page carries a node in two allocated structures. The existing tests in this file check small scripted cases, such as a dirty page replacing a clean copy, and `RemoveFrom` cutting both kinds of page.

I am replacing the clean side with a flat open-addressing table using linear probing, keyed by page number, with the `PageRef` stored in the cell. A clock hand sweeps a frame array kept in arrival order, and a hit only sets a `used` flag. I also considered keeping the LRU list and speeding up the map, but the splice on every hit is the cost I want gone. Clock gives up exact LRU order for a flag write. Because of that, any existing test that asserts the precise eviction order probably needs a look, and should be loosened to what clock actually guarantees.

Open addressing brings its own risks. Deletion by backward shift has to decide, across wraparound, whether a later cell's home lies after the hole. Growth rehashes every cell. Frames get recycled through a free list. None of that is exercised by a handful of dense page numbers, so this file gets a randomized test that runs the cache against a model. The model keeps `latest` as a map of `weak_ptr` per number, `dirty` as the pages the cache must own, and `held` as the pages a caller keeps. The model uses weak pointers so it does not itself keep pages alive and change what counts as held.

The test has to pin down several things. A page found must be the last object added under that number and never one removed since. Every dirty page must stay alive and be returned by `Find`. A held page that is still the latest object for its number must be found. Right after an addition, or after `MarkAllClean`, `CleanCount` must be at most the capacity plus the number of held pages. It is checked only then because a page released by its holder is dropped at the next trim. Every 97 steps, the count of non-dirty pool numbers that `Find` returns must equal `CleanCount`, and `DirtyCount` must match the model.

For the edge cases, page numbers come from a pool of values drawn below 0x7FFFFFFF. That keeps them clear of the empty-cell marker while scattering them, so runs collide and wrap past the table's end. The pool has four times the capacity plus eight entries, so eviction really happens. The capacities are 1, 5, 40, 31 and 200. They cover the tiny case and sizes that force the table to grow past its starting cell count. `RemoveFrom` and `MarkAllClean` are drawn rarely so the cache has time to fill between them. The generator is seeded with a fixed value, so a failure reports a reproducible step.

The test file needs `<map>`, `<random>` and `<set>`. The header swaps `<list>` and `<unordered_map>` for `<vector>`, and its comments must now describe the clock hand and that `Find` only marks a page used rather than making it most recent.